When the Windows editor opens a file whose raw format it cannot determine, there is no way to ask the user how to interpret it, so the file cannot be loaded sensibly. The editor should prompt with a dialog asking for the raw format parameters, the same way other platform services are wired in at startup.

Today runEditor sets up common controls, creates a RegistrySettings instance and installs it with setSettingsStore before building the MainFrame. It clears that store on both exit paths: the early return when CreateFrameWindow fails and the normal return after the message loop. The formats layer probably reaches the user through a pluggable asker interface, and without one installed on Windows it has nothing to show. So I want a stack-owned RawFormatDialogAsker, which comes from the win32 RawFormatDialog header, installed in runEditor with the same lifetime pattern as the settings store.

It has to be installed before the frame exists, because opening a file given on the command line could trigger the prompt early. It has to be cleared on both exits, before the store is cleared, so the global never points at a destroyed stack object. A test should check that after runEditor returns the asker is null, and that a raw-format query made while the editor runs reaches the dialog asker.